The print window's progress gauge has no way to learn how many steps a print will take before the print starts. The step count lives only inside the print loop, so the window cannot size its gauge ahead of time. The gauge should be sized correctly from the first step, for both direct prints and prints as pictures.

Today printDirect and printPicture each recompute n from run.order.size(). They pass 3·n − 1 or 4·n − 1 as the maximum to every run.step call. That formula lives only inside the print loop. The controller is moving its work onto a background task whose progress feeds SettingsColumn::setProgress, and its window has to set the gauge's range before the print begins. It can't without duplicating the arithmetic. So I'm declaring printProgressMaximum(metrics, asImage, pages) in the header next to printsDirectly. The mode choice stays in printsDirectly, and the function returns the right multiple minus one.

runPrint computes the maximum once into a new PrintRun::lastStep. The step calls then use that value instead of a local n. This way the window and the loop read one definition and cannot drift apart.

The test should pin down that for three pages the maximum is 8 when printing directly and 11 when printing pictures.